Names in the mix engine's loop handling make it hard to follow. Inside the render loop, the name for the song's position reference voice is reused for the looping voice, so an extra alias is needed to keep the two apart. The parameter of `wrap` also shares its name with a member function that does something else. Readers can easily mix up "the voice that loops" with "the voice whose place is the song's". I want clear, distinct names for the two roles, with no change in behaviour.

Today `render` computes `reference`, the voice whose place stands for the song's this block, and uses it to decide whether the position advances. Inside the per-segment loop, the name `reference` is declared again for the result of `loop_reference(list)`. To keep the outer voice reachable, the code first copies it into the const alias `position_reference` and passes that alias to `wrap`. In `wrap` the parameter is also called `position_reference`, and that name already belongs to a member function on the class. So one identifier names a member function, a local alias and a parameter, and `reference` names two different voices in nested scopes. This probably also trips shadowing warnings.

I give each role its own name. In the segment loop, the voice from `loop_reference` becomes the looping voice. That makes the outer `reference` visible again, so it can go straight to `wrap` and the alias can go. In `wrap`, the parameter takes a name that says it is the song's reference. That stops it shadowing the member function, and the comparison `voice == ... && voice->playing` that sets `block_wrap_offset_` reads for what it means. I could rename the outer `reference` instead, but it is used before the loop in the `advance`-style condition, and the inner one is the narrower scope, so renaming the inner one is the smaller change. The header declaration and its comment need the same parameter rename.

This is meant to change nothing in behaviour. The same pointer reaches `wrap` as before, and the loop-end checks still read the looping voice's `head.position_frames`. The existing tests for looping should pass unchanged. If none exists, a useful one checks that `block_wrap_offset_` is set to the wrap frame only when the song's reference voice is looped and playing.